Library log lines from libllama and ggml reach stderr unfiltered in commands that never construct the engine's backend guard. Only our own lines, plus the libraries' errors, should appear on stderr, and every command should behave the same way.

Today the only place that filters library logging is the engine's backend_guard. Its constructor installs a llama log callback that passes through only GGML_LOG_LEVEL_ERROR text, and then it calls llama_backend_init. Any command that reaches libllama or ggml some other way probably gets the libraries' default logging. The chat template probe or pack might do this before any backend_guard exists, and then every key of core.gguf lands on stderr. The fix is to move the filter into a shared helper, install_library_log_filter, which the backend guard also calls. I will then call it at the very start of mivra_main, after the locale and sigpipe setup and before the command is dispatched, so one filter covers every command.

Installing the filter twice has to be harmless, because the guard still calls it. I still need to check that the helper keeps the errors-only rule and that it covers ggml logging as well as llama. A test should run a command that loads a model without starting the engine, then assert that stderr holds no info lines but still shows errors.